The alignment items under Format > Paragraph > Align and the toolbar's alignment buttons build their tags in two separate places. The Line Break menu item and toolbar differ too. Both places should give the same markup for the same preferences, and one Undo should take back a line break with its new line.

This helper file holds AlignmentTags, which takes a value ("Left", "Center", "Right", "Justify"), a DIV-or-P choice and the tag case, and returns the start and end tags. The toolbar uses it. The menu instead calls AlignmentStartTag(int index), which reads prefs itself and builds its end tag separately in the lambda. The toolbar's line break adds the new line through lineBreakAfterBR as a second insertion, so it takes two Undo steps to remove. The menu item already inserts tag and line in one go.

I want a single home for alignment and line-break insertion next to the menu code. So I move AlignmentTags out of here, together with its declaration and comment in the header, and keep LineBreakClearTag here. Every file that still calls AlignmentTags must then include the insert-menus header, and the toolbar file needs that include. Taking a value string instead of an index removes the out-of-range case. The test changes from index plus prefs to value, case and div, and should pin both the start and end tags, including a lower-cased value with lower-case tags.